The D88 disk-image reader can only open a path on disk, so tests and callers that already hold the image bytes in memory must write a file first. Opening a named pipe, a terminal or a device such as /dev/zero is not refused. Reading a sector can also walk past the end of the current image into the next one, picking up a stray header or data that belongs to another disk. And when a file holds more images than the reader indexes, the caller cannot tell that any were left out. All of this should be fixed, with nothing changed for ordinary files.

Today `D88File` keeps a `std::ifstream`. `Open` closes any open file, rejects a directory through `std::filesystem::is_directory`, and then indexes images with `SeekTo` and `ReadBytes` until `MaxImages` is reached or a header read comes up short. The stream carries state from one call to the next. `SeekTo` has to `clear()` it after a read that hit EOF. `SkipBytes` uses `ignore` so that the buffer is not dropped. Sector walks read headers one after another from wherever the stream happens to be, so nothing stops them at the image's `diskSize_`.

I want reads with no stream state. Each read should take an explicit offset and report how many bytes it got. The reader will hold a `std::unique_ptr<ByteSource>` and read every header through one helper, `ReadFull(offset, dest, count)`, which succeeds only when the full count arrives. That replaces `SeekTo`, `ReadBytes` and `SkipBytes`. A memory-backed source then plugs straight in through a new `Open(std::unique_ptr<ByteSource>)`. The file-backed source lives with it, and `OpenFileByteSource` returns null when the file cannot be opened.

I could keep the ifstream and accept any `std::istream` instead, but that does not solve the device problem. An ifstream on a FIFO with no writer can block in the open call, before its type can be checked. Opening with O_NONBLOCK, running `fstat` and accepting only regular files or block devices avoids that. On Windows the equivalent check is that `GetFileType` reports a disk file. That check needs a native handle anyway, and positional reads come with it. `Open(const char*)` now only handles null, which still closes and returns true, and passes everything else on to `Open(const std::filesystem::path&)`. That path overload returns false only when no source comes back.

To keep walks inside the image, `SeekToTrack` becomes `TrackStart`, which returns an absolute offset. It uses 0 to mean "unreadable". That is sound because entry 0 is already rejected and the image offset is never negative, so a real track start is always above zero. `ImageEnd` is `imageOffset_ + diskSize_`. Since an entry may not exceed `diskSize_`, `at` starts at or below `end`. I check `end - at` against the header size before reading a header and against `dataSize` before skipping data, so the subtraction never underflows. Matched data is capped at the smallest of `dataSize`, `maxBytes` and `end - at`, and the source may still return fewer bytes if the file itself ends early.

For the limit, the indexing loop now reads a header first and then checks whether `imageCount_` has reached `MaxImages`. `hasImagesPastLimit_` is therefore set only when a complete further header really exists, not just because the count hit the limit. `Close` must reset that flag along with the count. `SelectImage` tests `file_ == nullptr` instead of `is_open()`. The header comment on `Open` also needs to list the rejected kinds of file.

Tests should drive the reader from memory. They should cover several back-to-back images and exactly `MaxImages` images with the flag staying false, then one more image and the flag turning true. They should check that a sector whose data runs past the image end returns only the bytes up to that end. They should check that a header straddling the end is not read, even though the next image's bytes follow it. Finally, a directory, and on POSIX a FIFO, should fail to open without hanging, and a null path should return true.